The message window builds its own SMTP client over its own POSIX transport factory, and it hard-codes the Linux desktop shell for "mailto:" links. So the Qt window cannot share the reply client or shell with the rest of the program, and it cannot take a fake one in tests. The reply client and the shell should come from the program, as the POP client and dialogs already do.

Right now MsgWindow owns a mail::PosixTransportFactory, a mail::TQelSMTP built on it and the pump, and a platform::XdgShell. The composer gets both from AttachComposer. The header also depends on the concrete LinuxDesktop and PosixTransport headers. The trouble is that every face repeats this setup. The console tool's ReplySteps makes its own TQelSMTP from a transport factory, and a Qt test of the window ends up with a real transport and a real XDG shell. The program composition now holds the shared Commun state and a QMail client meant for the message window's replies, so the window should borrow that client. I could give the window a transport factory and let it keep building its own client. But then the composition's QMail would be unused, and tests would still have to fake transports rather than hand over a client on a scripted peer.

So MsgWindowParts gains a TQelSMTP& QMail and a platform::Shell& shell, and m_smtp becomes a reference. The state and main-window link move to monitor::Commun and monitor::MainWindowLink, in step with MsgList and ReplyComposer. The includes switch to the abstract Desktop header and the moved controls path. The lifetime rule already in the struct comment covers the new references. The Qt test must build an SmtpPeer-backed client and pass it with an XdgShell. A test should pin that replies go through the injected client and that a mailto link reaches the injected shell.